The test peers cannot yet tell whether a proxy ended an answer cleanly or cut it off. A client read treats an orderly close and a connection reset the same way. The fake origin also cannot answer and then reset, or answer and then keep the connection open. Without these behaviours there is no way to check that the proxy reports an origin-truncated answer to the client as a reset, and never as a complete one.

Today Client::Read and Client::ReadToClose stop as soon as recv returns zero or less, so a reset looks the same as an orderly end. The only hint is the "closed, or reset" comment. I will record, on each recv, whether it failed with ECONNRESET, and expose that through WasReset(). Setting the flag on every call, rather than only when it fails, means it reflects the most recent read. A test can then check after ReadToClose which way the connection ended.

On the origin side, Handle already has a Reset mode that calls ResetAndClose. I will add AnswerAndHold, which sends answer_ and parks the fd in held_ so it stays open. I will also add AnswerAndReset. The catch with the second is that an abortive close discards whatever is still in the send queue. Sending and resetting straight away could lose the answer, and the test would then be checking nothing. So before resetting I poll SIOCOUTQ until the queue drains, waiting 1 ms at a time with Ready, and give up after 1000 tries so a stuck peer cannot hang the origin. This needs the sys/ioctl.h and linux/sockios.h headers.

The tests this enables should check two things. An answer cut short by its origin must make WasReset true at the client. An answer that arrives whole must end in order and match byte for byte, however the origin leaves afterwards.